The start-up tests cover a game whose parent left some ending signals ignored, but none cover a game started with them blocked, for example from a thread that blocks them. Such a game must still be ended by TERM, INT, HUP and QUIT while it catches them, at the start-up question and in play. Once it lets a signal go, it should be blocked again, as the parent left it. Without a test for this, a game that ignores TERM until KILL, or that leaves the parent's mask changed, would go unnoticed.

In WatchGame the forked child prepares the game's starting state before exec. It turns off core dumps, sets every signal in ENDING_SIGNALS back to its default action, sets the ones in scenario.ignored to SIG_IGN, moves into the run folder, sends stdout and stderr to files and closes the descriptors named in scenario.closed. Nothing sets the signal mask, so every run begins with an empty mask. That means the path in CatchEndingSignals that lets a caught signal through, and records whether it was blocked before, is never tested against a real started game.

I want a Scenario field, `blocked`, beside `ignored`, with a comment saying a parent that starts the game from a thread blocking these signals leaves it this way. In the child I'll build a set from it and call sigprocmask with SIG_BLOCK right after the dispositions are set. After fork the child has only one thread, so sigprocmask there is enough, and the mask carries across exec. I don't need a real blocking thread in the harness to get this starting state. An empty `blocked` blocks nothing, so the existing scenarios run exactly as before.

The new test blocks TERM, INT, HUP and QUIT in every case. At the question, each of the four must end the game. In play, TERM and INT must end it. HUP in play is the case that matters most. The game probably catches HUP and QUIT only around the question, and it should then put back the mask it found, so a HUP sent in play stays pending and the game plays on. For that case I add a second step sending TERM in play. This confirms the game really was alive and that TERM, still caught, gets through the blocked mask.

For each case the test asserts that the first step was reached, with stderr in the message. It asserts that aliveAfter[0] is the opposite of endsIt, and that the game ended. The exit status must be 0, since every ending here goes through the game's own handling rather than a default action. Nothing the game started may be left running. SCOPED_TRACE names the signal and the moment, so a failure says which case broke.

The harder edge is a signal that was already pending while blocked. When the game unblocks it, it should arrive at once and not be lost. The steps in this test send signals only after the game is caught up at the question or in play, so they don't cover that. Still, the HUP-in-play case does check that the restore step leaves the signal blocked again. I'll also update the header comment at the top of the file to add the blocked case to its list. The catching code is moving to a helper based on pthread_sigmask. That looks consistent with this test, but it still needs a look to confirm it unblocks at catch time and re-blocks only the signals that were blocked before.

Between them, these seven cases should pin down three things: a blocked ending signal is let through whenever the game catches it, the parent's blocking comes back once the game lets the signal go, and the ending is clean, with status 0 and nothing left behind.